The saw editor window, like the main viewer, keeps a second record of whether each menu command has a handler, apart from whether the command is enabled. Every editor command now has a handler, so this record only adds bookkeeping and another way for a command to stay greyed out by mistake. The editor also hardcodes the program name in its refusal message and About text. I want commands enabled simply unless the editor is locked, the program name taken from one shared place, and Enter and Escape handled the same way as elsewhere.

Today `addCommand` inserts each action into `wired_` as false and disables it. Each command stays dark until `setCommandWired` runs, which records it as wired and enables it unless the editor is locked and the action is in `lockable_`. The `wire` lambda in `BuildMenus` calls `setCommandWired` after connecting the handler. The three Help items, Contents, Search and Obtain Technical Help, are connected by hand and call it themselves. `UnlockEditor` then re-enables each lockable action only if `isCommandWired` says so. In practice every command the editor builds is connected right after it is made, so the wired flag is always true by the time anyone reads it. Its only effect is that forgetting one call leaves a working command disabled forever.

The main viewer is dropping the same mechanism. Its per-group wiring calls give way to one routine that disables the saw-dependent edit commands. Its `setActionEnabled` helper turns into plain `setEnabled` calls. I want the editor consistent with that. `addCommand` will give an action its real initial state, `!(lockable && IsLocked())`, so a lockable command built while the editor happens to be locked still starts disabled. That preserves the lock half of the old `setCommandWired` check without the wired half. `UnlockEditor` simply enables every action in `lockable_`. `setCommandWired`, the `wired_` map and the calls from the `wire` lambda and the Help items all go away. I also need to remove their declarations in the editor's header and make sure `isCommandWired` has no other caller before deleting it.

I considered keeping `wired_` and defaulting it to true, but that keeps a state nobody can set to false in practice. Any reader would still have to reason about two flags, so removing it outright is cleaner. Enabling in `addCommand` rather than in `wire` also covers the hand-connected Help items without special cases.

The hardcoded "Vantrel" in the `SendToViewer` refusal message and in `ShowAbout` should come from a single `ProgramTitle()` in the platform layer. The viewer uses that same function in its messages, so the name is defined once and a rename touches one place. For About, the title is still concatenated directly with `setup_.aboutText`, so the visible text stays the same.

`keyPressEvent` currently swallows Escape, Return and Enter with a switch and passes everything else to `QDialog`. I'll route it through `TakeEnterAndEscape`, which returns whether it consumed the key. Before relying on it I still need to check that it accepts exactly those three keys and returns true for them, so Enter never closes the editor and Escape does nothing, leaving Send and Cancel as the only ways out. Other keys must still reach `QDialog::keyPressEvent` so normal dialog handling keeps working.

A test should build the editor unlocked and confirm every menu action, lockable or not, is enabled. It should then lock the editor and check that only the lockable actions go dark. I expect the non-lockable Help items stay enabled, but that depends on the locking code, which I still need to look at. After unlocking, every lockable action should be enabled again. Key tests should send Escape, Return and Enter and check the dialog stays open with the event accepted, and send an ordinary key and check it is not swallowed. The refusal message box title and the About text should both begin with `ProgramTitle()`.